The status bar's Caps, Num and Scroll lock indicators only change when the main window itself handles the key press. When focus is on a child control, such as a grid, an edit or a splitter pane, pressing a lock key leaves the indicator stale and out of step with the keyboard. The indicators should follow each lock-key press no matter which control in the window has focus.

Right now TfrmMain overrides keyPressEvent and flips lblCaps, lblNum or lblScroll when it sees the matching key. Key events go to the focused widget first, though, and reach the main window only if nothing below it accepts them. Any child that takes the key, which is probably most editors, so the toggle never runs. Overriding keyPressEvent on each child is not practical. So I'll drop the override and install TfrmMain as an application-wide event filter in the constructor, next to CreateStatusBar, and do the toggling in eventFilter. The header has to declare eventFilter in place of keyPressEvent.

The catch with an application filter is that one press passes through several receivers: the QWindow first, then the focused widget, and maybe its parents. Toggling on every KeyPress would flip the label two or more times. I'll only count events whose watched object isWindowType(), so each press counts once, at its window. It's worth confirming that a press always reaches its QWindow. After handling the event I still hand off to QMainWindow::eventFilter so nothing is swallowed. A test should make the window active, send a CapsLock click to windowHandle(), and check that lblCaps->isEnabled() has flipped compared with its state before the click. A double count would leave it unchanged and fail the check.